The code that finds an item's declared width and height (its 'ispe' property) reads the item property associations ('ipma') with its own copy of the parsing: version-dependent id widths, the flag that picks 1- or 2-byte entries, index masking and 1-based lookup into 'ipco'. The file already has a shared reader that maps each item to its associated properties. The two copies can drift apart, so the declared size could disagree with what the rest of the parser thinks an item carries. The size lookup should use the same association reading as everything else, and its results should not change.

DeclaredSize currently splits 'iprp' into its children, finds 'ipco', and then walks every 'ipma' box itself. For each one it reads the full-box header, the entry count, each item id (2 bytes below version 1, otherwise 4), the association count, and each association value (2 bytes when flag bit 0 is set, otherwise 1). It masks the index with 0x7FFF or 0x7F, treats 0 as no property, and bounds-checks it against the 'ipco' children. When the item and an in-range 'ispe' match, it reads the full-box header and two 4-byte values, and returns them only if the cursor is still fine. Properties, defined a little further down, already does this association walk and returns an unordered_map from item id to the property boxes. So the byte layout is decoded twice.

I want DeclaredSize to call Properties(parts, props), look up the id, and go through that item's boxes for the first 'ispe' whose body reads cleanly. Because Properties is defined after DeclaredSize, the function has to move below it; I would rather do that than add a forward declaration. I am not copying the masking logic into a shared helper, because Properties is already the single place that should own it. Building the whole map for one lookup costs a little more, but 'ipma' tables are small.

The result should match what the function returns now, and a few cases need care. An item with no associations, or a file without 'ipco', still gives {0, 0}. A truncated 'ispe' is skipped and the search goes on to the next associated property, as it does now. If several 'ispe' boxes are associated, the first readable one wins. That only matches today's behaviour if Properties keeps association order and handles several 'ipma' boxes the same way, so I still need to check its loop. I also need to check that it drops index 0 and out-of-range indices, and that it stops on a cursor failure at the same point the inline code does.

Tests should pin down the size for an item with 'ispe' under both 'ipma' version 0 and version 1 and both flag settings. They should also cover zeros for an item with no entry, a truncated first 'ispe' followed by a valid one, and an index of 0 or past the end of 'ipco'.